While a list page fills, or while the "not found" caption waits, the UI lets waiting events run. A tree selection or other click then starts new work inside the running work. Such nesting should not happen, and a newer selection should end a fill that is still running. The headless toolkit used in tests must behave the same way as the Win32 one.

Today every backend overrides a public virtual processPendingEvents. HeadlessToolkit's version runs its pending_ queue, including events queued while they run, and throws once kMaxEventsPerPump is reached. Callers such as the page fill, showNotFound and the grid's event pump call it directly, so nothing stops an event handler from starting a second fill or a rename in the middle of the first. I want a single re-entry guard per UI thread that lives in the base Toolkit. The public processPendingEvents becomes a non-virtual call that goes through that guard. Each backend then supplies only its raw pump through a protected runWaitingEvents, which the guard calls. Keeping the override public would let callers go around the guard, so it has to become protected.

For HeadlessToolkit the work is a rename and a move into a protected section; the body stays as it is. Win32Toolkit gets the same treatment. A test should pin down two things. A selection change queued during a headless fill has to stop the fill rather than nest inside it. The headless pump must still drain events that get queued while it runs, and must still count pumpCalls_.